The tests seed the saved-profile list by writing the PROFILE_LIST section of the product config by hand. Two support helpers copy this format, and nothing makes them match what the program itself writes. The tests should seed the list through the program's own storage code, so the setup stays true to what the program really stores.

Right now this test file calls writeProfileList from the window test support header. That helper opens an IniWriter on productConfigFilePath(), removes PROFILE_LIST, and writes Count plus one numbered key per name. A second helper, saveProfileList, does the same thing in the settings samples. Both are hand copies of a storage format that the storage layer already owns. If that format changes, these tests would seed a list the program no longer reads, and they could still pass or fail for the wrong reason.

I'll delete both copies and include storage/ProfileLibrary.h in the support files. Then every seeding call, here and in the other window tests, goes through saveProfileFileList. In this file that means the two places that seed {"Gaming"} before the export and import checks. The test steps and the values they check stay the same. I still need to confirm that saveProfileFileList returns a bool that means the commit succeeded, so that wrapping it in QVERIFY still catches a failed write. I also need to confirm it replaces the whole list rather than appending, since one test seeds the list twice.